Today the engine can only locate a player program when someone already knows its name. It looks beside the engine, then in the folders listed in TESSOR_JOUEURS, then at the path given. Nothing can list the players that are actually installed in those folders. That makes it hard to tell users what is available, and hard to run a tournament against every available player. What is wanted is a way to find every player program in those same folders, each name only once, in the same order that name lookup uses. Programs are recognised as players because they link against the host library libjoueur, and they must never be run to find this out.

Right now `cheminsPossibles` builds its candidate list inline. It takes the engine's folder from `dossierDuMoteur`, then splits TESSOR_JOUEURS on ':' and skips empty pieces, then adds "./nom" or the name itself as a last resort. `trouverProgramme` then returns the first candidate that is `executable`. The folder list exists only inside that function, appended straight onto the name, so no other code can walk the same folders. That is the gap: the tournament side probably wants a "--tous" mode that gathers every automatic player, and a listing command would need the same set.

My first step is to pull the folder computation out into its own helper that returns each folder ending in '/'. `cheminsPossibles` then simply appends the name to each folder. Its behaviour stays the same: the engine folder first, TESSOR_JOUEURS entries in order, empty segments still skipped, and the "./" fallback untouched. The enumerator iterates over exactly the same list, so discovery and lookup cannot drift apart.

To decide whether a file is a player, I could launch it and greet it the way the tournament does. But that means running arbitrary executables just to list them, which is slow and has side effects. Instead I read the ELF headers and check whether any DT_NEEDED entry starts with "libjoueur.so", which also accepts versioned sonames. I handle only 64-bit ELF. I verify the magic and the class, require `e_shentsize` to match `Elf64_Shdr`, and give up quietly on any short read, so scripts, 32-bit binaries and truncated files all come out as "not a player". I walk the section headers looking for SHT_DYNAMIC and use its `sh_link` to reach the string table. I bound `sh_link` by the section count and check each `d_val` against the string table size before taking a C string from it. Both sections are read whole, and only when their size is nonzero and at most 1 MiB, so a corrupt header cannot make me allocate something huge. The file is opened with O_CLOEXEC and closed before I inspect the names.

For the enumeration, each folder is listed through `directory_iterator` with an error_code, so a missing or unreadable folder in TESSOR_JOUEURS is just skipped. Names within a folder are sorted to get a stable order. A name is kept only if it is executable, passes the ELF check, and has not already been seen in an earlier folder. That matches `trouverProgramme`: the first folder wins, so the path I report is the one a lookup by name would resolve. One caveat: a non-player file with a given name in an earlier folder would shadow a later player for `trouverProgramme`, yet the enumeration would still report the later one. I accept that rather than redesign the lookup. Files that are not regular, such as subfolders, drop out at the `executable` check, assuming it requires a regular file; I need to confirm that.

The header needs the two new declarations, plus includes for `<utility>` and `<vector>`. The tournament code will use this through its automatic-player listing; that wiring lives elsewhere and still needs a look.

Tests should cover several cases. A program linked against libjoueur is detected, and one that is not is rejected. A shell script and a non-ELF file both return false without being run. A file whose section offsets point past the end returns false. Two TESSOR_JOUEURS folders containing the same name yield one entry with the first folder's path. Entries come out in folder order and sorted within each folder. A nonexistent folder in the variable is ignored.